The tool can clean up only one output file's partial temp file when it is interrupted. A new collect command downloads from many terminals at once, each on its own thread with its own output file. On SIGINT, SIGTERM, SIGHUP or SIGPIPE, every open partial file should be removed, not only the last one registered.

Today the interrupt cleanup keeps a single global path, g_partial, and a flag, g_has_partial. RemoveOnSignal overwrites them with the most recent temp file, and Forget clears them. With several OutputFiles open on different threads, each Open replaces the previous name, so a signal removes only one partial file. Any file that is forgotten clears the flag for all of them. SignalsBlocked also uses sigprocmask, which is only defined for single-threaded processes. I'll switch it to pthread_sigmask.

My plan is a fixed table of slots. The handler can't allocate or lock, so each OutputFile remembers its slot index in signal_slot_. Slots are claimed under a mutex that the handler never takes. A slot's name is written only while its flag is clear, with fences between the copy and setting the flag. The handler unlinks every slot whose flag is set. When all slots are taken, or a path does not fit, that file simply gets no signal cleanup and the caller's Discard handles it.

Tests should cover several concurrent OutputFiles where a signal removes every partial file. They should also check that Keep on one file does not stop another from being cleaned up, and that a failed fdopen gives its slot back.